Each Linux platform source file invents its own RAII wrapper for GLib memory and objects. The shell-info code has one for g_object_unref, ad hoc g_free pointers, and a hand-managed buffer from g_file_get_contents. Other files have further local aliases. The wrappers are near-duplicates, they are easy to get subtly wrong, and whole-file reads are written out by hand in more than one place. I want one shared way to hold GLib-owned values and to read a file into a string, used consistently across the platform code. Behaviour should stay as it is.

Right now the shell-info file has an anonymous namespace with a GObjectUnref deleter, a GPtr alias over it, and a GString_ alias that is a unique_ptr with a decltype(&g_free) deleter. The g_free one has to be handed g_free at every construction, as in description(…, g_free) and guessed(…, g_free). nameGlobs() calls g_file_get_contents into a raw gchar*, passes a string_view of it to addGlobs2, and then frees it by hand. The recent-files, shortcut, link-resolving, system and xbel files each repeat the same pattern with their own names: GStr, inline unique_ptr with g_free, g_dir_close, g_date_time_unref, g_markup_parse_context_free. That is the whole motivation. Every file reinvents the same small thing.

I'll use a shared glibutil.h that provides GObjectPtr<T>, GCharPtr, GDirPtr, GDateTimePtr, GMarkupContextPtr and GErrorPtr, plus a readWholeFile helper and messageOf for GErrors. The deleters are stateless, so construction takes only the pointer and the g_free argument goes away. That is better than hoisting one file's local aliases into another, because each alias needs a deleter that matches its type. For nameGlobs, readWholeFile returning std::optional<std::string> replaces the manual buffer handling, and a missing globs2 in a data dir is skipped just as it is now. It does copy into a std::string, but addGlobs2 already takes its text as a view, so that cost is fine. After the move the local anonymous namespace is left empty; I'll leave it as an empty namespace for now.

Edge cases: g_content_type_get_description and g_content_type_guess can return null, and the existing null checks stay. The icon may not be a GThemedIcon, and that check also stays. readWholeFile has to keep the same not-found behaviour, returning nullopt, and its optional reason argument serves the callers that log. The recent-source, shortcut and xbel changes build on this to add logging and error text. Because of that, readXbelEntries gets a new why parameter, and every caller of it needs a look.

Tests should pin down three things. typeInfo still gives an empty description for unknown content types. queryKnownFileInfo caches guesses by key. nameGlobs still merges globs2 from the user and system data dirs and quietly skips dirs without one. A small test of readWholeFile itself should check that it returns the exact bytes for a file containing NULs and nullopt for a missing path.